In the icon lists, pictures are rescaled to fit their box and template texts are wrapped every time an item is painted. A selected plain item or the current card of a focused list shows no clear highlight. Painting should draw the item as stored, show selection and focus visibly, and give layout code a way to get a plain item's title size.

Today PaintIconItem scales each plain picture into its box with PaintPictureFitted. For template text it sets up a clip and font, centres a single line when the box is shorter than one line, and wraps the text with a QTextOption on every paint. That repeats work the item could do once, and painting and layout can drift apart. I want items to keep their pictures already at drawn size and their texts already laid out, for example as a stored lines object that can draw itself at a point. The painter then only places them: a picture is drawn at its device-independent size, centred, and text lines are drawn at the box's top-left. An element with no lines simply draws nothing.

Selection and focus need their own marks. A selected plain item gets a translucent band behind it, so the picture keeps its own colours, plus an outline. The current card of a focused list gets a frame. The header comment should say all of this. Other code, probably row-height or layout calculations, needs the title box without painting anything, so I am declaring PlainTitleSize(font) next to IconItemSize. Whoever builds the stored lines and scaled pictures, most likely the model or list, still needs checking. Tests should pin down that PlainTitleSize agrees with where the title is actually painted, and that a high-DPI picture is drawn at its logical size.